The window gallery renders the start state, a drag (also in the presentation view), the About box, and the Influence and Breakdown views. It has no picture of the lesson's Explain view or of a trimmed share other than the default. Translators and layout reviewers need to see both.

The gallery program drives the real window through scripted steps and saves a PNG after some of them. It saves the drag in the presentation view and then turns presentation off. The window can now set the trimmed share with SetTrimPercent and turn the Explain view on and off with SetExplained. At a share other than the default, showTrimCaption writes its own caption, and the Explain view draws ranks and colored rug marks on the histogram. None of this appears in the gallery yet.

After the presentation shot, I want one more capture. First I put the drag down with a click at px + 240. Then SBAddDataClick brings the sample to 50 values, the share goes to 20 %, and Explain goes on. That state gets saved as explain.png. Explain goes off again afterwards, so the About box and the measure views keep their earlier look. The share stays at 20 %, which probably changes the trimmed caption in the later shots; those need a look. The header comment has to list the new image.